The reliability tests in this file have become harder to read and slower than they need to be. One scenario checks its expected failures through two nested branches that say the same thing twice. The timestamp wait spells out a seconds-then-nanoseconds comparison by hand. Each case clears the window's failure list itself. A separate mapped-writer test needs /dev/shm on tmpfs, changes TMPDIR for the whole process and sleeps over two seconds. The wanted outcome is shorter, direct tests with the same expectations, fewer platform-specific includes, and a suite that runs faster and in the same way everywhere.

Today `Overwrite` waits until the coarse real-time clock has passed the file's `st_ctim`. It does this with a three-part condition: either the seconds are greater, or the seconds are equal and the nanoseconds greater. That is a lexicographic comparison of two pairs. Writing it as `std::pair(now.tv_sec, now.tv_nsec) > std::pair(before.st_ctim.tv_sec, before.st_ctim.tv_nsec)` states the intent in one line and cannot get the tie case wrong. The loop bound and the 1 ms sleep stay as they are.

In `ACopyIsNeverTwoVersionsOfAFileOthersWrite`, each case clears `window.failures` and then branches on `c.error`. One branch expects no failures and an intact backup. The other expects "big.bin" to fail, the backup to differ, exactly one failure, and that failure's error to equal `c.error`. Both branches really say one thing: the failed paths are empty or {"big.bin"}, `ExpectBackup` gets `c.error == 0`, and the list of errors recorded is empty or {c.error}. Gathering the errors from `window.failures` into a vector and comparing it whole also checks the count, so the separate size check and its guard against indexing an empty list are no longer needed. A failed comparison also prints every error, not just the first. The part after that, counting read passes in 256 KiB pieces, stays the same.

I stop clearing `window.failures` by hand here, and I do the same in the failure-reason scenario elsewhere. That only holds if each `Go` starts from an empty failure list. If the fixture keeps failures from one run to the next, the vector comparison sees errors from earlier cases and fails. So I still need to check that `Go`, or the fixture around it, resets the list. If it does not, that reset has to be added there, in one place, rather than in every test.

The `MappedWriter.NeverGetsATornCopyInstalled` test is the expensive and fragile one. It is skipped unless /dev/shm is tmpfs. It calls `setenv` and `unsetenv` on TMPDIR around building the temporary tree, which changes the whole test process. It maps 8 MiB, and it sleeps 2100 ms so the file counts as older than the recently-changed window. It also reaches past the fixture to build its own window, platform and `BackupRun`. I take it out, together with the includes only it used: linux/magic.h, sys/mman.h, sys/statfs.h and cstring. Before I drop it I want to confirm that the wanted behaviour is still pinned somewhere portable: a file that changes between two reads must never be installed as a torn copy. Probably the table cases in the scenario above cover it, since they include the recently-changed error and a "read twice" path. I still need to look at whether `kErrorOpenForWriting`, which this test expected, appears among those cases.

One edge case in the rewrite is the ternary for the expected errors. `std::vector<int>{}` on one side and `std::vector{c.error}` on the other must give the same type. Class template argument deduction gives `std::vector<int>`, as long as `c.error` is an int, which the comparison against `failure.error` suggests. The `Paths` alias keeps the two branches of the `ExpectFailures` argument the same type in the same way.

What the tests should still pin down does not change. For each case, the failed paths and the state of the backup follow from whether an error was expected. The recorded failures are exactly zero, or exactly one with the expected error. The read-pass count keeps its current meaning. The suite should produce these results with no timing sleep of its own and no reliance on a tmpfs mount.